The Ontology test file does not match the project's code formatter. Several initializer lists are laid out by hand in aligned columns. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up layout noise. The tables affected are the standard prefixes, the list of keyword tables, the country acronym map and the unit surface-form cases. The file should be laid out exactly as the formatter would leave it, and nothing else about it should change. Every string, entry order and expectation must stay as it is.

The tests compare ontology tables against hand-written initializers, and those initializers are aligned by hand. In the expected list for `StandardPrefixesKeepTheirOrderAndTrailingSpaces`, the padding after `"jis",` and `"gb ",` is uneven. The vector of `TextList` pointers in `EntriesAreLowerCaseNfcAndKeysUnique` is continued under the opening brace on the same line as the declaration. The acronym map in `CountryDisplayNamesCapitaliseEachWordExceptAcronyms` has uneven column widths. The `cases` table in `UnitSurfaceForms` packs three entries per row with manual alignment, and the `"m\xC2\xB2"` row breaks that alignment. None of this is what the formatter produces, so the file never comes out of a format pass unchanged.

The cause is only layout. The project's formatter has its own rules for braced lists, and hand alignment conflicts with them. The fix is to take the formatter's output as it is. For the prefix list, that means re-spacing within the same two rows. The pointer vector moves onto its own indented lines after the opening brace. The acronym map repacks into rows of four and two entries. The unit cases go one per line, probably because the formatter cannot bin-pack that table cleanly with entries of mixed width. The one-per-line layout makes the table longer but easier to scan and to extend.

I could instead keep the hand alignment behind formatter-off markers. That would preserve the look, but it makes these tables an exception that every later edit has to maintain by hand. It also leaves the check noisy wherever someone forgets the markers. Accepting the formatter's layout is cheaper. The same pass over the header with the `Unit` and `Tag::Kind` enums and over the parser tests reformats them in the same way. So doing it here keeps the whole tree consistent.

The main care point is that the edit must stay purely whitespace. The prefix test exists specifically to pin trailing spaces such as `"en "`, `"gb "`, `"bs "`, `"ce "` and `"api "`. Whitespace inside string literals must not move, only whitespace between tokens. The Vietnamese keys (`"tấn"`, `"đôi"`, `"chiếc"`, `"cuộn"` and the rest) and the escaped `"m\xC2\xB2"` must stay byte-identical. If they did not, the NFC and lookup checks would be testing different input. Entry order also matters, because `EXPECT_EQ` on `standard_prefixes` compares ordered lists. The acronym map and the unit cases are order-insensitive in use, but I keep their order anyway so the edit is trivially reviewable. The count of unit cases must stay the same.

Nothing outside formatting needs to change here. The enum reflow in the header keeps the same enumerators in the same order. That matters because the comment on `Tag::Kind` says the parser compares kinds, and `kUnitCount` stays 27. Still, I want a quick check that the header reflow did not drop or reorder any `Unit` value.

For verification, no new test is needed, since behaviour does not change. The existing Ontology and parser suites must pass without edits to any expectation. Running the formatter over these files afterward should produce no further changes; that confirms the layout is what the tool wants and that the format check will pass.